The start-up benchmark makes its own folder under /tmp only when the benchmark first runs, sets KESTA40_HOME there, and never removes it. Until then, and during Qt set-up in main(), the run may still reach the user's real data folder. Benchmark runs should never touch a user's own data and should leave nothing behind. A working file that cannot be written should be reported, not ignored.

Today MakeHome calls mkdtemp on a /tmp template, sets KESTA40_HOME and writes a January 2027 working file with SaveSchedule. It runs from a function-local static, so it happens lazily inside BM_StartupToMainWindow, after main() has already built the QApplication. Anything that reads the data folder before that point probably goes to the user's real one. The folder is never removed. If mkdtemp fails, its null result is passed straight into a std::string, and the SaveSchedule result is thrown away, so a failed write would still be timed as a normal start-up. Several other benchmarks roll their own version of this (mkdtemp, setenv, remove_all), and some never clean up. They are moving to a shared data-folder helper from bench/bench_home.h, and this file should use the same one.

I create that folder as a local in main(), before QApplication, so it covers the whole process and is probably removed when main returns. MakeWorkingFile then only writes the working file into whatever data folder is current and returns SaveSchedule's result. The benchmark calls SkipWithError instead of measuring a start-up with no file. A static bool keeps the one-time write. A per-benchmark folder would not work here, because the Qt application and the folder must outlive every benchmark. A test should run the binary with KESTA40_HOME pointing at a sentinel folder and check that nothing there changes and that no kesta-bench folders are left in the temporary directory afterwards.